The record-open dialog is awkward from the keyboard. When it opens, the cursor does not reliably land in the list. Digits typed while the list has the cursor do not reach the record-number box, and there is no way to narrow the list by name. The dialog also reports success when nothing valid was picked. After a search, the column widths the screen asked for are lost, and the key column can be too narrow to show a six-digit number. A clerk should be able to open, type, narrow and choose without the mouse, and callers should be able to tell when nothing was chosen.

Right now the constructor gives DataGrid1 the focus before ScreenSetup::run has run. Whatever that setup does to the form probably leaves the cursor somewhere else by the time the window is shown, so I will move the focus call after it. I will also pass Qt::OtherFocusReason explicitly. Typing a digit on the grid does not help either. QTableView uses printable keys for its own keyboard search, so the dialog's keyPressEvent never sees them and dfnNumber stays empty. I do not want to promote the grid in the form to a custom class, so I will install an event filter on DataGrid1. The filter catches a KeyPress whose text is a single digit with no Control, Alt or Meta held. It moves the focus to dfnNumber, inserts the digit there, and swallows the event. I insert QString::number of digitValue rather than the raw character, so a non-ASCII digit still becomes a number that SqlValue::isNumber accepts. Shift and keypad keys stay allowed. Everything else falls through to QDialog::eventFilter.

Narrowing by name needs a second path through Enter. When focusWidget is txtNAME, Enter should search by name and do nothing else. Otherwise the existing record-number handling runs. The model needs a matching operation. It should narrow on column 1 by a contained text, treat % and _ as plain letters, and show every row for empty text. The old clearKeyFilter becomes a clear that undoes whichever filter is active, and search() calls that when the number is zero. A rejected condition is caught as AppError and leaves the list as it was, the same as the key search already does.

choose() currently calls accept() even when the current cell holds no usable key. A caller that checks the result then thinks a record was opened and reads whatever CurrentRecordId held before. I will set CurrentRecordId and accept only when the key parses to a number greater than zero, and reject in every other case, including when there is no current row. The header comment should say that accepted means chosen.

Column widths are lost because every setStatement or filter resets the model, and the grid goes back to its default widths. So setColumnWidth has to remember each request in a QHash and apply it. All three list-changing paths will then go through one routine. That routine updates dfrecordcount, which search() never refreshed before. It then widens column 0 to at least the key width, reapplies the remembered widths, and selects the first row when there is one. Reapplying through setColumnWidth writes the same entry back into the hash while I iterate with const iterators. The key is already there, so that should not rehash, but I will keep it in mind.

For the key width, I measure six zeros with the grid's font metrics. I add PM_FocusFrameHMargin plus one on each side and two pixels for the grid line. I use the style metric rather than a fixed pixel count so the width follows the platform and the font. Column 0 always takes the larger of the requested width and this minimum.

A test should drive the real keyboard. It should show the dialog, wait until it is active, and check that DataGrid1 has the cursor. Typing a digit should then leave the cursor in dfnNumber with that digit in it. Enter in the name field should narrow the list and update the count. A search should keep the requested widths and a key column wide enough for six digits. Choosing with no valid key must reject and leave CurrentRecordId untouched.